The entry grid's own source files have to include the accessible-grid header just to tell a screen reader that focus moved or that rows changed. Core grid code should not depend on the accessibility adapter for this. The grid should announce these events itself, and the adapter should ask the grid for cell indices.

Right now the accessibility header declares two free functions, AnnounceFocusedCell and AnnounceRowCountChange, plus a static ChildIndexOf on TAccessibleEntryGrid. TEntryGrid's source files include AccessibleEntryGrid.h only to call those announcers from FocusCell, focusInEvent and the row-count handler set in the constructor. That means the grid depends on its accessibility adapter, when the dependency should go the other way. The index mapping works from nothing but grid state: the column bounds, the table's LastEditableRow and FixedRows. So it belongs on the grid.

I'll move the index mapping onto TEntryGrid as a public const AccessibleIndexOf. The announcers become private members that use FCol, FRow and hasFocus() directly. The adapter's indexOfChild, childAt, focusChild, cellAt and selectedCells then call Grid()->AccessibleIndexOf. One grid source swaps the adapter include for QAccessible, and the other just drops it. The formula must stay the same: the header row is at 0, editable rows come after it, and anything outside that range gives -1. A test should pin these indices, including the last editable row and the row just past it, and should check that focus events carry the right child index.